The check for a running presentation app on the UNO/LibreOffice side reaches too far. If this Deckrun's own office has ended, it falls back to connecting to whatever office sits on the pipe of the first profile. That office may belong to another Deckrun or be left over from an earlier run. Deckrun then prints through it or quits it. If that office is hung, the check also stalls for the full running-check deadline. "Find the running instance" should mean only the office this Deckrun started, and only while its process is still running. It should never mean another office, and the check should answer without waiting.

Today `getRunning` wraps its work in `edge` and first looks at `m_current`. When that office has not ended and its child is running, or it has no child at all, the office is used. Otherwise, if the installation is usable, it builds the pipe name for profile slot 0 under `m_options.profileRoot` and calls `attach` with a null child and a `RunningCheck` deadline. Any office that answers on that pipe is adopted. An `OfficeNotAnswering` is logged and treated as "not running", but only after the deadline has passed.

That fallback is the problem. Slot 0 is the profile a second Deckrun could be using too, or one an earlier run left behind. Adopting it means this Deckrun can drive, print through and later quit an office it never started. A hung office there costs the whole deadline on every running check. The `OfficeInstance::child` member is documented as "null when found running rather than started", and that case exists only because of this path.

I want to remove the adoption entirely rather than tighten it. One could check the profile lock or compare pids, but nothing tells us reliably that an office on a pipe is ours. Only the process handle we hold for our own child does. So `getRunning` keeps just the `m_current` check and otherwise throws `Failure` with "is not running." and `CannotCreateObject`, as before. The `edge` wrapper's "could not be reached" prefix existed for the attach path, and with no office call left there is nothing for it to wrap. The check no longer calls the office at all.

With adoption gone, every `OfficeInstance` has a child. I'll add `OfficeInstance::alive()` that returns `!ended && child && child->running()`, and use it in `childPid`, `start` and `getRunning`. That also changes `start`'s reuse test, which today accepts a childless office. That matches the new rule, since a childless office no longer arises. `attach` can then take `OfficeChild &` instead of a pointer. This drops the null checks in the `beforeCall` pid and in the timeout callback that stops the child. The caller in `start` passes `*child`. I'll update the header signature, the `child` member comment and the class comment describing "find the running instance".

Edge cases to watch: our child was killed but `ended` has not yet been set. `alive()` catches this through `child->running()`, which is why the check asks the process rather than the flag alone. In `start`, `child` should be non-null when `attach` is reached, and I should confirm that before dereferencing it. The `OfficeNotAnswering` handler in `getRunning` disappears, and the `lcOffice` debug line goes with it. I should check whether that category or `deadlineOf(OfficeCall::RunningCheck)` still has other users.

The test needs a second `UnoAutomation` sharing the first one's profile root, so the first one's office sits on slot 0. Create an office with the second, SIGKILL its child, and wait until its `childPid` is -1. Then stop the first office with SIGSTOP, and afterwards resume it with SIGCONT. In both states, `PowerPointIsRunning(other)` must be false and `getRunning` must throw `Failure`. Each check must finish well under the deadline, which the test lowers via `DECKRUN_OFFICE_DEADLINE`. Finally, the first office must still answer `activePresentation`, proving it was neither adopted nor quit.